The main window still owns the program's state: the task list, the stores, the function library and the clock. The benchmark builds it directly from a folder path. That state should move into its own object, which the window only displays and drives. The benchmark has to keep building a working window over its prepared folder with 10,000 rows, so that start, pass and save stay measured.

Today the benchmark builds gui::TForm_Main straight from the program folder, in both BM_StartWithTenThousandRows and BM_PassWithListViewUpdate. That constructor is going away. The window will take a Program and a QtUserNotices, and main will build a Program from the executable folder, the library functions, the system clock and the notices. A test or benchmark that wants a window now has to put all of that together first. The tests get a shared helper for this, test::ProgramWindow, built from a folder with an optional kelmu and clock and exposing `window`. I'll use the same helper here rather than wiring up Program and notices by hand in two places.

The helper owns what the window refers to, so it has to outlive the window. Binding a TForm_Main reference to program.window keeps the rest of each benchmark unchanged. In the start benchmark, the helper is built inside the timed loop, so its setup now counts toward the measured start. FormClose now returns a bool, but the benchmark ignores it, and that is fine. The benchmark needs the helper's header included. Its numbers should stay comparable, and a build and a quick run will confirm that.